Drawing the contour preview depends on a drawing surface pointer kept inside the map canvas, so the canvas mixes view geometry with a mutable drawing target. That makes it awkward to draw the same canvas onto a different surface, such as a test recorder or a printer. The preview should draw onto a surface the caller passes in explicitly, and the canvas should hold only geometry.

Today `DrawContourPreview` takes the result, the `ViewRange` and a `MapCanvas`. It returns early when `canvas.surface` is null, then maps each segment's two crossings through `sx`/`sy` and calls `Line` on that embedded surface. `RunContour` calls it only when the `PreviewTarget` has both `view` and `canvas`. The wider effort is to drop the `surface` member from `MapCanvas` entirely. Terrain drawing, the scale bar, the north arrow and `DrawCurve` are moving to take a `DrawingSurface&`, so this function has to follow or it will no longer compile. I'll add a `DrawingSurface&` parameter and draw through it. Taking a reference rather than a pointer means the null check moves up to the caller. `PreviewTarget` therefore gains a `surface` pointer, and `RunContour` previews only when view, canvas and surface are all present. The canvas itself stays const.

The header needs a forward declaration of `DrawingSurface` and the new signature. The rounding include also moves from geo to base. The zero-width or zero-height view guard stays as it is. A test can probably reuse the shared recording surface. It should check that one line is drawn per segment at the mapped crossing coordinates, and that nothing is drawn when the preview has no surface.